Two debug lines in the shared key-recovery code are hard-wired: the refusal of an expired issuer certificate and the failure to get both keys. Each kernel should write its own wording at these steps, or none at all, just as it already does at the other recovery steps.

Today recoverIssuerKey writes "Issuer Cert Expired" through LX2_DEBUG when an expired certificate is not tolerated. retrieveAndKeepCardKeys writes "Get Keys failed: %s" with the failure's name the same way. Every other step already goes through line() with a RecoveryLabels entry, where a null entry probably means no line is written. Because these two bypass the labels, every kernel writes them, even one whose own retrieval never does.

I'll add issuerExpiryRefused and keysFailed to RecoveryLabels. Their defaults are the current texts, so kernels that keep the defaults write the same lines as before. Both call sites will use line(), with keysFailed taking toString(r.failure). I prefer this to a per-kernel flag around the debug calls because it fits the struct's existing pattern. The kernel whose labelsOf already clears issuerRsa sets both new entries to nullptr. Its tests should pin down that neither text appears, both for a failing retrieveKeys and for an expired issuer certificate.